In the state list, columns are sized only from the rows currently on screen. A value further down, such as a negative dry-bulb temperature like "-38.25", can be wider than anything in view, and it shows cut to "-10..." once it is scrolled to. Columns also cannot be resized by hand. Each column should be as wide as its widest value and its title, both for states added while the list is open and for a list read back at start-up. A user should be able to drag a column to a width of their own, and that width should hold as new states arrive and after a restart.

Right now `TStateTable` sets its horizontal header to `ResizeToContents` with `setResizeContentsPrecision(0)` and no stretched last section. The comment explains the precision setting: otherwise Qt measures up to a thousand rows of every column on each change, which costs about 40 ms when there are thousands of states, longer than a frame. Precision 0 keeps that cost down, but then Qt only measures the rows in view. Any wider value outside the view is never measured, so it is elided when the user scrolls to it. A minus sign is enough to cause this. `ResizeToContents` also stops the user from dragging a section at all.

Setting precision to -1 would only bring back the cost the comment warns about. What I want is to measure each value once, as its row arrives, and keep a running widest value per column. That way, adding a state costs one measurement per cell instead of a full scan. I'll put this in a small helper that the table owns, something like `TColumnWidths`, created in the constructor in place of the header settings. The table exposes it through `ColumnWidths()`. The header becomes interactive. When the user drags a section, that width is recorded as chosen, and the program stops widening that column. The chosen widths have to be saved with the rest of the state-list settings so they come back after a restart. `SetChosenWidths({})` hands every column back to the program, which then fits it to its values again.

There are edge cases to handle. The title can be wider than every value, so the header's own size hint has to count. The same measurement has to run for rows loaded in bulk at start-up, not just for rows appended one at a time. A user's width must not grow when a wider value arrives later. Clearing the chosen widths has to re-measure from the rows already in the model, because waiting for the next row would leave the column at the dragged width. The margins must also match what the item view actually paints. Otherwise a value measured as fitting is still elided by a pixel or two.

The test decides "fits" the way the view draws. It uses the table font's `horizontalAdvance` plus twice the horizontal margin, taken as `PM_FocusFrameHMargin` plus one. For titles it compares `sectionSizeHint` against `columnWidth`. When a check fails it reports the cut text and the column width so the failure is readable.

The test scenario runs as follows. It keeps states in a temporary folder and computes one state, then opens the chart with F2 and checks that everything fits. Next it adds thirty more states and two with negative dry-bulb values, expects 33 rows, and checks the fit again. It then drags the right edge of the dry-bulb title 40 pixels through real mouse press, move and release on the header viewport. The width must grow by at least 35, which allows for style slack. After that, another negative state must leave the width exactly as the user chose it.

Finally it waits for the save and restarts with the same folder and settings. It expects 34 rows and the chosen width restored. Clearing the chosen widths must then make the column narrower and leave every value fitting. This confirms that the widths are rebuilt from the list that was read back. The test still checks that `errors_` is empty at the end, as the neighbouring tests do.